The battle lab studies only one army at a time. To learn how the outcome shifts as one or two unit counts change, I have to run it once per composition and compare the summaries by hand. I want a single run to sweep counts with `--vary NAME=FROM:TO:STEP` and report, composition by composition, each one's battles and the red, blue and unfinished shares with their intervals. `--plot` should draw the sweep as a curve or a heat map. Summarizing files from split runs should produce the same table and chart. A lone composition should print exactly as it does today.

Today `playBattles` fills a `BattlePlan` straight from `options.counts`, `options.firstSeed` and `options.battles`, so every battle uses the same six counts. `LabRun` adds each outcome to a single `LabSummary`, prints it with `formatSummary`, and with `--plot` draws the units-alive chart through `LabChart`. `summarizeFiles` reads outcome files into one `LabSummary`. It does not check `--plot` there, so it draws nothing. Outcomes from different compositions would be lumped into one meaningless total.

The plan now comes from a study built from the counts, the varies, the first seed, the battle count and the shard. `plan.battles` becomes the study's total rather than `options.battles`. Because of that, the interrupted message can no longer print `options_.battles` as the number of battles expected. I keep `planned_` from the plan and report "N of planned_". `Study`'s constructor takes an error string, and the plan is built without reading it afterwards. I still need to check that `--vary` and the shard are validated while the options are parsed, so that the study cannot fail at this point.

For the tally, I replace `LabSummary` with `SweepSummary`, which holds one `LabSummary` per composition, keyed and ordered by the counts. The table is then the same whatever order the battles finish in and however they were split between runs or files. `battles` turns into an accessor, so the progress updates change with it. `formatSweepSummary` keeps `formatSummary`'s output for a single composition, so existing users and scripts see no difference. That is why I wrap the old summary rather than widen it.

For the chart, a single composition keeps `LabChart` and its alive sampling. A sweep only needs outcomes, so `sampleAlive` is set only when there is one composition, and `drawChart` switches to `drawSweepChart` when `sweep_` is set. The gnuplot plumbing (running it, copying the PNG, `programOnPath`) moves out of `LabChart` into a shared Gnuplot header so both charts can use it. `summarizeFiles` now accepts `--plot`, so `refuseUpFront` moves above it and runs there too. It checks that gnuplot is installed and that `--out` and `--plot` do not name the same file.

In summarize mode, whether the lines form a sweep is only known after reading them. The rule is more than one composition and at most two varied counts. Anything else gets a usage refusal that names the problem. I open the chart file before printing the summary, so an unwritable path is refused before any output. The chart is committed only after it is drawn, and a failed draw or commit is reported as a failure. A sweep over three or more counts can still be played, but `drawSweepChart` returns false for it. I should probably confirm how `LabRun` reports that case, or refuse it before playing.

Tests should check several things. One composition prints byte-for-byte the old summary. A sweep's rows come out in count order whatever the input order, and two shards' files summarize the same as one whole run. An interrupted sweep reports against the planned total. `--plot` with `--summarize` is refused for a single composition and for three varied counts. Naming the same file for `--out` and `--plot` is refused in summarize mode as well.